The soak test of the main window only checks pane texts after each action. It never checks where the source panes are coloured red. It also takes the word comparison's listings as the panes show them, so a wrong listing goes unnoticed. Colouring faults can therefore pass: red that stays behind after a text is set, red past the end of a text that would colour later typing, or a word comparison that leaves old line red in place. The soak should predict the red and both comparisons' listings. After every action, it should fail when a pane differs.

Right now the soak keeps one model per pane, `model_[4]`, as UTF-8 bytes with CR LF breaks. `checkInvariants` compares each pane's `utf8Text()` against that model. After a line comparison, the result panes are predicted by `missingLines`, which decodes both texts as UTF-8 and calls `referenceLinesOf`. After a word comparison, the test copies whatever the result panes hold. In `duringARun` it accepts a listing made from either the texts before or after the action. Colour plays no part at all, so the red that comparisons put on panes 1 and 2 is never checked.

To check the colouring, I add a second model, `red_[4]`, in the same canonical form as the pane reports. Then `checkInvariants` compares it against the pane's marked ranges taken over the whole range, not only within the text, so red left beyond the end is caught. I keep these lists sorted, non-overlapping and non-touching with a small `joined` helper. That way merging old and new red gives one exact form to compare.

Offsets are the awkward part. The references count characters, but the pane model is bytes. I feed the references `QString::fromLatin1` of the bytes, so there is one character per byte. That is sound because UTF-8 never puts a line break or a space inside a multi-byte character, so lines and words split in the same places. With that, one `comparison(words, …)` helper covers both methods: `referencePass` for words and `referencePass`'s line sibling `referenceLinesOf` for lines. The word listing is now predicted instead of trusted. I also stop routing `withCrLf` through `PaneTextReference` and do the CR/LF normalisation on the bytes directly, which drops that include.

The model rules follow the pane's behaviour, and I encode them as actions. Setting a pane's text from code, through a load or a listing, leaves it all black, so `setModel` clears its red. A line comparison adds its red to what is already there, while a word comparison replaces all of it; `compared` does both and writes the listings. Typing continues the colour of the text before it. So when the last red run ends exactly at the text's end, typed bytes extend that run. When the word processor method runs, including when it fails, the panes are left alone and nothing is modelled.

The hard case is `duringARun`. If the nested action changed a source text while a line comparison was actually running (the pointer was Wait), the red depends on timing. That belongs to the pane comparison's own tests. I track this with `actedInRun_`, set in the yield, and `sourceTouched_`, set by loads that are not cancelled and by typing into panes 1 or 2. Both are reset before the click. If either is false, the outcome is deterministic and `compared` predicts it from the current texts. Otherwise each listing must match the reference for either the before or the after texts, and I adopt the pane's red, clipped to the text length. That clip matters: the next invariant check still inspects the full range, so stray red past the end still fails.

The test should pin down, after every action, the exact red on the source panes and no red on the result panes. It should also pin down both methods' listings, with failures naming the pane. I also turn the word lists into split strings for brevity. That is only cosmetic, and the random draw order stays the same.